When the calls BED or the VCF/BCF output is BGZF-compressed, all compression happens on the single writer thread, or on a shared compression pool that the writer drives. The workers only format text. This makes the writer a bottleneck on large runs. A compressed VCF/BCF on disk is also indexed by reading the finished file back at close. I want each worker to compress its own segment's output, so the writer only writes finished blocks. The index should be built as the parts are written rather than by a second pass. Uncompressed and MessagePack outputs should behave as they do now.

Today `FormattedPart` holds plain strings. `bed` has the concatenated BED rows, `vcf` has the VCF lines, BCF records or MessagePack entries, and `vcf_ends` marks each record's end. `FormattedPart::clear` empties them for reuse. The writer walks `vcf_ends` and hands each record to `add_encoded` on the file or the stream, and it passes the BED text to `write_formatted`. All BGZF compression therefore sits behind the writer, fed by a compression pool that `CallWriter::open_outputs` creates. The worker does the cheap formatting and the writer does the expensive part, so compression is what limits throughput.

I want the worker to produce BGZF blocks itself. I'll replace the two strings and the end vector with two `bgzf::TextPart`s, one for BED and one for VCF. Each one accumulates text, records an entry per record through `end_record(begin, end)`, and compresses when its output is compressed. An entry carries genomic coordinates so the writer can feed an index while it writes blocks. BED rows report `start` to `start + 1`. VCF/BCF records report the encoder's `last_begin`/`last_end`. MessagePack entries pass 0,0, because the stream is never compressed or indexed. An index needs the contig, so the part gains a `ShortString contig`. Emptying a part now depends on whether each output is compressed, which the part itself does not know. So `clear` goes away and I'll add `RecordFormatter::start(part, contig)`, which resets both TextParts from the `compress_bed`/`compress_vcf` settings. I'll also add `finish(part)`, which compresses the tail of the text before the part goes to the writer. I prefer this to letting the writer flush tails, because that would bring compression back onto the writer thread. `held_bytes` will then sum the TextParts' own accounting.

`end_record` and `finish` can fail now, so `add` gains "Failed to write record to BED" as an error, and `finish` reports that message or "Failed to write VCF record". On the writer side, `open_outputs` drops the pool and sets the compress flags from `compressed()`. `write_part` hands compressed or plain VCF parts to `write_part(part.vcf, contig)` and keeps splitting `plain_text()` per entry only for the stream. Parts with no entries, such as segments where every record is filtered out, must be skipped for both outputs. The segment workers probably need to call `start`/`finish` around each part, and that still needs a look.

Tests should pin down several things. Compressed BED and VCF output must decompress to the same bytes as uncompressed output. The index built from part entries must match the one htslib builds by reading the file. Record boundaries must survive across block splits. Empty parts must not produce stray blocks. MessagePack output must stay byte-identical.